Timer ids are loose integers, each defined as its own constant in whichever header owns the timer: the TFTP transfer, the upgrade session and search, the interface monitor and the main program. Nothing stops a caller from passing any int where a timer id is expected, and nothing shows at a glance which numbers are taken; the data timer and the refresh timer already share the value 1. I want every timer id named in one typed list that the compiler checks. Timers must keep behaving exactly as they do now.

Today a timer is named by a TimerKey, which pairs an owner pointer with a plain int id. Each component invents its numbers locally. The TFTP transfer has kDataTimerId through kDoneWaitTimerId (1 to 4), the program has kRefreshTimerId = 1 and kGroupReportTimerId = 3, the trigger timer is 10 and the interface monitor uses 32. The search timer uses kSearchTimerId, whose definition I still need to find and remove. TftpTransfer::Timer and OnTftpTimer take an int. Because keys also compare the owner, the overlapping values do not clash at runtime yet. But the type system has no idea what a valid id is, and the numbering is scattered across headers, so a new timer can reuse a value without anyone noticing.

I want one header that declares a scoped enum, TimerId. It should live in base because TimerKey depends on it, and it should have a member for every timer: TftpData, TftpWriteRequest, TftpSuccessPause, TftpDoneWait, UpgradeTrigger, UpgradeSearch, InterfaceMonitor, Refresh and GroupReport. The event loop header includes it. The scattered int constants go away.

One option is to retype the id member of TimerKey itself. I'd rather keep it as an int and add a constructor taking (owner, TimerId) that converts with static_cast. That leaves equality and any hashing or ordering the event loop does on keys untouched, so the loop needs no other change. Adding a user constructor means TimerKey is no longer an aggregate. That has two consequences. First, I must add a defaulted default constructor so TimerKey can still be default-constructed. Second, every brace initialiser like {this, kRefreshTimerId} now needs a TimerId, which the compiler enforces. That enforcement is exactly what I want: any place still passing an int fails to build, so no site slips through.

In the transfer code, OnTftpTimer and Timer switch to TimerId. The StopAll loop iterates over an initializer list of TimerId values instead of ints. The lambdas registered with StartTimer pass the enum through to OnTftpTimer. The branching on which timer fired compares enum values, and the retry logic and counters stay as they are. InterfaceMonitor drops its static kTimerId, UpgradeSession drops kTriggerTimerId, and Program drops its two constants and their comment.

Edge cases are small. Enum values that collide with each other would be harmless given the owner pointer, but giving each member a distinct value keeps ids unambiguous even when inspected without the owner. The int the loop stores may differ from the old numbers, which is fine as long as nothing persists or logs raw ids. That is worth a quick check. Any other file that builds a TimerKey with an int literal will break the build, and I'll fix those as they surface.

For tests, the transfer tests that assert a timer has stopped keep their meaning and only need to name the timers through the enum: the write request timer after five resends and after the first acknowledgement, and the data timer after ten resends. They pin down that the same keys are started and stopped as before. That is the main behaviour to hold steady, since this is a rename of identities rather than a change in timing.